When the player runs as the desktop's own window, the File menu offers no quick way back to stacks opened before. The user has to find each stack again every time. The File menu should list the stacks opened last, above Exit. Entries whose file is no longer there should show greyed, so they are not chosen.

Today ReadMenuPreference builds the Extras entries into a local vector, escaping each ampersand in a module name, and hands that vector straight to menu_bar_.SetMenus(PlayerMenus(extras)). It then resets bar_layout_width_ to -1. PlayerMenus is now taking a second list of recent-stack entries to put before Exit. So the menus must be rebuilt whenever the recent list changes, for example after a stack opens, and not only when the preference is read. A local vector cannot serve that. I keep the Extras entries in a member, extras_entries_, and move the rebuild into its own SetMenus(). SetMenus pairs extras_entries_ with RecentStackEntries() and resets the bar width as before. Re-reading the Extras would be the other route, but it redoes the preference work for nothing.

A recent stack may have been moved or deleted since it was opened. So UpdateMenus, which already greys commands by state, also calls GreyMissingRecentStacks. The desktop code still has to call SetMenus after noting an opened stack. Tests should pin three things: the recent entries sit above Exit behind a separator, Extras entries survive a rebuild, and a missing file's entry comes out greyed.